Converting text between an encoding and UTF-16 currently goes through Windows-style "ask for the size, then convert into a buffer" calls, so every conversion runs twice. Those buffer-style functions are to be dropped from the foundation code, and these conversions should use its plain string conversions instead. Results must stay the same: empty on failure or unknown pages, and empty for text longer than int can count.

Right now to_wide and to_narrow call foundation::multi_byte_to_wide and wide_to_multi_byte twice. The first call, with a null buffer, gets the size. The second fills a string of that size, and the code returns empty unless the count matches. Inside foundation those wrappers only call to_utf16 or from_utf16 into a temporary string and then copy it out, so each conversion is done twice and the text is copied on top of that. Since the wrappers are going away, I call to_utf16 and from_utf16 directly with a string_view over the caller's pointer and length, passing code_page_of(index) and code_page_of(encoding_system) as before. I ignore the bool they return. The foundation tests say a failed conversion, such as one on an unknown page, leaves the output empty, so the result is still {} on failure, as it was when needed came back as 0.

I keep the null check and fits_int on purpose. The wrappers refused anything longer than int max, and the string functions have no such limit, so without the guard long text would suddenly convert. I reword the comment so this reads as intended behaviour. Empty input still gives an empty string. The foundation tests that compared the two forms change to call to_utf16 and from_utf16 directly. They should also check that from_utf16 fails on an unknown page and clears its output. Any other callers of the removed pair still need a look.